The marks maintenance screens are only partly covered, and some paths may be wrong without any test noticing. Nothing checks what happens when the user says No to deleting a mark, or presses Escape in the list of models that use it. Nothing checks deleting the very last mark either. A length left unchecked because the window lost activation can still be saved, and that length decides where every later mark starts in the server's record. The marks catalogue's header sorting is untested, as is the message when the model's name is empty. These behaviours need to be pinned down.

Today the deletion test starts straight with an unused mark answered Yes. Then it checks a used mark whose model list is dismissed with No or by closing it. The No answer on the first confirmation is never exercised. Neither is Escape in lstMarcaContrato, nor the state after the final mark goes. I want a declined delete first. It should show "Desea eliminar la marca.", keep all three rows both in the grid and in the Marcas table, and leave txtNum at 3. Since the row positions can change after a refresh, the following deletion should pick "0003" with filaDe rather than a fixed index.

The used-mark loop grows to three passes, adding Escape as the middle way out, and each pass must still leave no frmListaContratos loaded. After that, deleting the remaining mark through cmdSi should bring txtNum to 0. It should disable both cmdEditar and cmdBorrar, since there is nothing left to point at, and empty MarcasCont. That last-row case is probably where an enable/disable bug would hide.

The length test is the delicate one. The numeric check on txtLongitud seems to run when focus leaves the box. On a desktop without a window manager, or right after a message box, focus can move without the window being active, and such a check may never fire. I want two things covered. First, with msg().takesActivation set, each error message hands activation back, so typing "5x" and tabbing twice gives two more messages and the focus returns to txtLongitud after processEvents. Second, once testing_support::takeActivationAway() has run, a "5x" left in the box has to be refused by Grabar itself. It should give the same "El valor de la longitud del dato debe ser numérico" text, keep fraMarca shown, and write no row. Relying only on the focus-out check is not enough, because a bad length corrupts the offsets of every later mark. Grabar needs its own check, and the form code probably needs that added; I still have to look at it. The same pattern appears in the contract catalogue and in the menu's masked address, so the approach stays consistent.

I also want the empty form covered. With every box empty, Grabar should ask only for the code, giving exactly one new message, "No ha introducido el código de la marca". Once processEvents lets the window become active again, the focus should be on txtCodigo.

For the model's marks screen, the dbgMarcas catalogue should sort only by code and by description. I reorder the fixture inserts to 0002, 0001, 0003 and add a 0003 "APELLIDOS" mark. That gives a starting order distinct from both sorted orders, so each header click has a visible effect. Clicking header 1 gives code order. Header 2 gives description order, which yields 0003, 0002, 0001. Headers 3 and 0 must then leave that order unchanged. The veces checks earlier in that test do not depend on insertion order, but I should confirm nothing reads row positions before the new assertions.

Finally, the model form already checks the missing location message. I add that clearing txtModelo gives "No ha introducido el Modelo del contrato" with focus placed on txtModelo before Cancelar. These cases together fix the behaviour at each exit of the confirmation flow and at each validation entry point.